When a declaration is deleted, or its testimony copies are replaced, the program empties data/<nro>/testimonios by path. If that folder, "data", the declaration's folder, or an entry inside is a link, the program follows it: it can delete files elsewhere or change the permissions of files it points to. Deletion should only ever touch the program's own folders. A link should go as a name, leaving its target as it was.

Today VaciarCarpeta takes a path. QDir resolves every link along it, and entryList with QDir::Files also lists links to files. QFile::setPermissions then follows such a link before the removal, so a link's target loses its read-only mark. If testimonios itself is a link, the files of whatever folder it points to are the ones removed. I could check isSymLink before each step, but the name can change between the check and the use. So I'd rather work on open descriptors.

AbrirCarpetaDJ opens the program's folder normally, since the user may have installed it through links. It then opens data and <nro> with openat and O_NOFOLLOW. AbrirTestimonios replaces a link named testimonios with a real folder, refuses a plain file, and creates a missing folder only when asked. VaciarCarpeta(int) unlinks files and links relative to the descriptor and leaves subfolders. VaciarTestimonios wraps all of this for one declaration and treats a missing folder as empty. frmDJ_buscar::BorrarDJ switches to VaciarTestimonios but keeps naming the path in its warning. DejarTestimonios and the rollback of an export probably need the same descriptors; that still needs a look.

Tests should cover several cases. When testimonios is a link to an outside folder, VaciarTestimonios leaves that folder's files alone and leaves an empty real folder in its place. A link inside the folder is removed while its target keeps its content and permissions. Read-only files are removed. Subfolders stay. A missing folder answers true. When data is a link, AbrirCarpetaDJ answers -1.